In the Find Secrets sheet, a command that has right-to-left words in it, such as Hebrew directory names in a path, can show those words in the wrong places in the result row. Their order can differ from how the command was written. Each word should stay where it was written, left of the words that follow it, so the row reads the same as the command. I also want a test that pins this behaviour down.

The rows in the Find Secrets list draw a command that mixes left-to-right and right-to-left text. The visible order of those words then depends on how the row hands its text to the painter. If the whole command goes to Qt's bidirectional layout as one string, neighbouring Hebrew words can be reordered as one right-to-left run. In "/srv/אחד/שתיים host:", that would put שתיים to the left of אחד, against the order the user typed. What I want is for each right-to-left word to be drawn as its own run, placed left of whatever was written after it. I probably need to look at the row's delegate and make sure its painting gives that order. The Review Stored Data sheet draws the same kind of row and seems to be getting the same treatment, so I should keep the two consistent.

The test inserts one record with the command "sshpass -p hunter2 scp /srv/אחד/שתיים host:" and opens the scanned sheet. It expects exactly one row, processes events, and collects the runs painted on the list's viewport through the shared DrawnText helper. For each word it finds the x position of the one run that contains it. The word must appear exactly once: if it is missing or drawn twice, the test fails, and that guards against duplicated or dropped text. Finally it checks that אחד lies left of שתיים, and that שתיים lies left of "host:".